When a save finds that the form file was changed by another program partway through, or that the file's name now leads to a different file than the one that was read, the operator gets no clear Bulgarian report. They need to know the form was not saved, where the backup left behind is, and why.

The message file has reports for several save outcomes. OriginalKeptAs, OlderBackupKept and CopyLeftBeside cover backups, and kNoOriginal and kOriginalUnchanged cover a missing or untouched original. It has nothing for a save that stops because the file changed under it after the backup was made. It also has nothing for a path that now resolves to another file. The save code is being reworked, probably with a folder lock and new backup naming, and it will reach these cases. Each one needs wording.

I am adding three functions that build strings, because each report names a path, and a constant cannot. The first says the file was changed by another program and not saved. The second names the backup that is left behind. That backup is the only copy of the form as the save read it. The header marks it as a separate line after the main report, like kOwnerNotKept. The third says the name now leads to the given target and not to the file that was read, so it takes both paths. Each also needs a declaration in the header.

Tests should check that the path, backup name and target appear where expected. They should also check that the save outcomes that use these reports probably still need wiring in the save code.